The Qt presenter tests all pull their shared helpers from a single catch-all header and reach them through the `qt_test` namespace. That header bundles unrelated things: pumping the event loop, waiting on a condition, creating the QApplication, and private desktop folders. A test that only needs to pump events still pulls in everything else, and the name ties general helpers to Qt when some of them are not Qt-specific. I want these helpers split into focused support headers under a neutral `testsupport` namespace, and every test updated to use them. Test behaviour must not change.

Today each presenter test includes `qt_test_support.h`, and between them they call `qt_test::PumpPending`, `qt_test::PumpUntil`, `qt_test::EnsureApplication`, and use `qt_test::PrivateDesktopFolders`. In this input-test file only `PumpPending` shows up in the hunks. It is called after synthetic mouse releases, menu action triggers, window activation changes and `close()`, so the queued slots run before the expectations. The helpers do the right thing. They just live in one header under a Qt-flavoured namespace. I plan to split them by concern into desktop folders, the application, a sandbox folder and waiting.

For the includes, I could give each file only the pieces it uses. For this file that would probably be `support/wait.h`, plus whatever the fixture needs for the application and folders. Instead I am putting the same four headers in every test that used the old one. That keeps this a mechanical rename that is easy to review, and it avoids breaking compilation when the fixture setup I cannot see here relies on something. Trimming unused includes can come later. The sandbox folder header is probably not needed by these files yet, but including it does no harm.

The namespace becomes `testsupport` and the function names stay the same. Every call site then only changes its prefix, so the semantics of `PumpPending` and `PumpUntil` carry over unchanged. The screenshot test still sets `DISPLAY` and `QT_QPA_PLATFORM` before calling `EnsureApplication("xcb")`. The list test's `Settle` still pumps three times and sends deferred deletes each round. I still need to grep the whole project for leftover `qt_test::` uses and for the old header, so it can be removed without breaking any target, and I need to check that the build's include paths reach the `support/` directory.

No new test is needed. The guarantee is that the existing suites compile and pass unchanged. The drag-capture, context-flyout, navigation, activation-state and close-veto tests in this file should behave exactly as before. If any of them started failing, it would point to the new `PumpPending` not draining the same events as the old one.